When `aelfdump --link … --script X.ld` gives advice, it reads only the top-level script. A script that is split across files with INCLUDE is therefore only partly understood. The SECTIONS blocks in the included files are ignored, so the advice can differ from what the linker actually does with the whole script. The fix run already follows INCLUDEs.

The `--script` advice should read every file the script includes, the same way the linker would. If an INCLUDE can't be found, the tool should say so and still give advice from the other files. It should not quietly miss it or fail.

Right now `readScriptSays` reads one file, parses it, and sets `says = fix::scriptSays(script)`. It returns 1 if the file can't be opened and `kScriptUnreadable` if it can't be parsed. It ignores `script.includes` entirely. The fix path has the same gap in `judgeLink`, which builds its says only from `run.files.front()`, even though `readFiles` already walks INCLUDEs. The result is that a SECTIONS block in an included file never reaches `diagnoseLink`.

I'll change `scriptSays` to `addScriptSays(script, says)` so it adds to an existing ScriptSays, letting several files feed into one. Then `readScriptSays` walks a growing list of paths with a plain worklist and calls `addScriptSays` on each file. It skips paths it has already seen, which handles cycles and repeats, and it stops at 64 files to match the fix side's limit. To avoid copying how includes are located, I'll move `findInclude` and `folderOf` out of the fix driver into the link-command module and expose `fix::findInclude`. The `--script` mode has no link command, so it passes no -L folders. A name is then looked for where it is named, then beside the including file. An include that isn't found gets a message on stderr, and the rest are still read. The open error and parse error keep their exit codes, now naming whichever file failed. `judgeLink` should add every file in `run.files` the same way, skipping any that don't parse.

The test should write a script that INCLUDEs a missing file and check that stderr begins with the exact "neither where it is named nor beside it: the advice does not read it" message, showing that the other files are still read. I'd also like a case where a found include contributes its SECTIONS. The existing unreadable-script case still has to exit with status 10.